When the main window opens, the resolution caption does not reflect the background picture already stored from an earlier import. It should show the size that stored picture was made for, so users reopening the app see which resolution their current wallpaper targets without importing again.

Right now the MainWindow constructor refreshes the grid and shows the preview, but Label7 only gets a resolution caption after an import. A freshly opened window therefore says nothing about the kel.bmp already sitting in services_.folder. I want to read that file's dimensions at construction time with QImageReader, which gets the size from the header without decoding the whole bitmap the way a QImage or QPixmap load would. If the file is missing or unreadable the size is invalid, and then I leave Label7 untouched. For the caption itself I reuse resolutionCaption, passing the width as text along with the size, so the wording matches what an import produces.

The test should cover this. After opening a 640x360 picture, it opens the window again through the window() helper and asserts that Label7 reads "当前屏幕分辨率是：640X360". That checks that the stored file's size, not the screen's, drives the caption.